After an upload, the code that lists the target directory and builds the uploaded file's node keeps its own copy of the rules that the directory listing tasks already follow. These rules are which listing command goes with which time source, what a listing entry says about a file, and how coarse a listed time may be before MDTM is asked. If the copies drift apart, an uploaded file could get different times or precision than the same file gets when its directory is listed. The upload path should follow exactly the same rules as directory listing.

Today RunUploadFileTask picks MLSD or LIST itself by comparing timeInfo.timeSource with kTimeSourceMlsd, and it calls the FTPConnection directly. MakeUploadedFileNode then copies size, listed time and precision by hand. For MLSD it sets exactTime from the entry. For other time sources it reads the exact time when the precision exceeds a local TrustedPrecision. That function returns 0 for MLSD and LIST+MDTM, 1 for LIST-date+MDTM, and 2 otherwise. The listing tasks already get the same information from TimeQueryThreshold and SetFileFromListEntry. So there are two sources of truth. I still need to compare TrustedPrecision with TimeQueryThreshold value by value, to know whether switching over changes behaviour for any time source.

The listing tasks (ListDirectoryTask and FinishDirectoryTask) also each repeat the MLSD-or-LIST choice and the loop that turns entries into nodes. I will factor that into the listing module. One helper lists by time source through ServerOperations. A second helper builds parentless directory and file nodes plus the list of coarse files. The upload path only needs one entry, so it uses the first helper directly. It wraps its connection in FTPConnectionOperations, because the helper takes ServerOperations rather than a raw connection. The upload code then includes ListDirectoryTask.h and ServerOperations.h.

In MakeUploadedFileNode I call SetFileFromListEntry. It already fills in exactTime for MLSD, so that branch goes away. getExactTime is called only when the source is not MLSD and the precision is strictly above TimeQueryThreshold. exactRead stays false in the MLSD case as before. An entry whose precision equals the threshold must not trigger MDTM, and that strict comparison must hold. Whether the file is found in the listing stays the same, because it still matches a non-directory entry by name. Errors from the listing still come through as the command's FTPException inside RunStep.

Tests should pin down the following. An MLSD upload yields a node with exactTime equal to the listed time and no MDTM. A LIST upload with precision above the threshold reads MDTM, but one at the threshold does not. The uploaded node's size, time and precision match what a directory listing of the same entry would produce.